Date validation in the date routines (INCDAT, NWKDAY, BASDAT and friends) only catches impossible days in February. A day like 31 April or 31 June is accepted and quietly treated as a valid date instead of producing the usual "Incorrect parameter" warning. Every month's real length should be enforced, leap years included.

JQQDAT rejects a day that is out of its general range, and a month outside 1 to 12 or a year below 1000. After that it looks more closely only when month is 2. There, day 30 or above is rejected, and 29 is rejected in non-leap years. For every other month, any day that passes the first range check is accepted, so 31 in a 30-day month gets through. The callers then probably compute something like 1 May for it. I am replacing the February-only branch with a per-month table of last days, plus one for February in leap years. This keeps a single comparison rather than a chain of special cases. The leap rule (divisible by 4 but not by 100, or by 400) and the WARNI1(2, bad) reporting stay as they are.

The tests should cover 31 April through INCDAT, 31 November through NWKDAY, and 31 June through BASDAT. Each should give warning 2 with the bad day value 31. For BASDAT I also want to check that the base date's dayOfYear afterwards is 366, whatever the rejection leaves behind.